The Linux screen tests rely on their own fake engine and machine, kept in the shared page-test fixture, just to hand out a display socket. The fake engine's shared behaviour should supply that socket instead. Separately, the keys-and-pointer test gets its running screen from a helper that only expects the first picture to appear. If the picture never comes, the test carries on against a blank screen and piles up misleading failures. It should stop at that point.

Today SetUp writes the socket path into `engine.endpoint`. That is a field of the ScreenEngine subclass in the shared fixture, which builds a ScreenMachine reporting the endpoint only while it runs. The fixture is being simplified so that the plain FakeEngine carries a display endpoint in its behaviour. This file therefore needs to set `engine.behaviour.displayEndpoint = socket` instead. I still need to check that the shared fake keeps the "only while running" rule, because ThePageOrTheSeparateWindowShowsTheScreenOnlyWhileAMachin… depends on it. The PillActionButton include can go here: the fixture header now pulls it in for `startButton()`, which seems to be the only reason this file had it.

The `running()` helper returns a `LinuxDisplay&`. A gtest ASSERT in a helper only returns from the helper, and ASSERT cannot be used at all in a function that returns a value. That is why the helper could only EXPECT the first frame. The chooseISO and startRunning ASSERTs inside it also never stopped the test itself. I will inline show, chooseISO, startRunning and the display lookup into KeysShortcutsAndThePointerGoToTheGuestSaveTheOneWayOut. Then the wait for the colour (30, 60, 90) becomes an ASSERT_TRUE that ends the test before any keys are sent. I have to confirm that no other test in the file still calls `running()` before I remove it. The test should pin down that input checks start only once the served picture is really on the page's screen.